The statistics page and the member dues window still carry leftover paths that read their rows on their own, apart from the single combined read they now use. Those unused reads should go, and the fill routines should be named consistently for rows that arrive with the read.

Today `ShowUnitChoice` calls `ShowStatisticsUnitList(read.teams)` only when `read.teamsRead` is set. That routine just puts the given rows into `超级列表框3` under a signal blocker. Once the standalone `ListTeamRegistrations` goes, the teams only ever come from `StatsCategoryRead`. The name "Show…" then says nothing about where the rows come from. It also breaks with the page's existing `FillStatisticsDesignatedUnits`. So I rename it `FillStatisticsUnitList`, and the member dues window gets the same treatment: its self-reading `FillMemberDuesWindowGrid()` is dropped and `ShowMemberDuesRows` takes that name. Leaving the old names would keep two words for the same job.

The header declaration and its comment change with the rename. The comment states that the caller empties the list. I still need to confirm that `ShowUnitChoice`, or whatever runs before it, really clears `超级列表框3`. Otherwise a failed teams read would leave stale rows. Behaviour should not change, so a test only needs to pin that a category choice fills the unit list from the combined read. When that read fails, the list should stay empty.